The sound-clip tests read the four WAV clips out of the Qt resource system, from paths like ":/sounds/1.wav". The clips are meant to be built into the sound program itself. The tests should check the bytes the sound program actually carries, so that a good resource file cannot hide a bad or missing built-in clip. Checks that only concern resource paths should go.

Today `loadClip(id)` opens `nokturna::assets::soundClipPath(id)` with a QFile and returns `readAll()`, or an empty array if the open fails. The format tests then walk that RIFF image. A separate test, `SoundClipPath.CoversExactlyTheFourClips`, checks that ids 0 and 5 map to empty paths, that paths 1 through 4 exist, and that ":/sounds/1.wav" exists. The player-side recorder in the other test file loads clips the same way. The clip header also drops `ClipResource`. That suggests the resource path is no longer how the program gets its sounds, so the tests would be checking the wrong source.

I'll rewrite `loadClip` to take the span from `nokturna::BuiltInClip(static_cast<Clip>(id - 1))` and copy it into a QByteArray. Ids in the tests are 1-based and the `Clip` enum is 0-based, hence the minus one. The file-open failure path goes away, but an empty span would still give an empty array, which the chunk walk should reject.

The path test has no counterpart and goes entirely. The out-of-range id checks don't carry over, since the ids are only cast into the enum. The QFile and assets includes go too, and `<span>` is added.

The parameterized ClipFormat cases still pin down each clip's sample rate and sizes, now against the built-in images.